The comments in the HEX-loading header use outdated wording. They call the UI "the window layer" and the chip's address areas "windows", which clash with the project's current terms. The comments should say "workbench" and "ranges" so that readers meet one consistent vocabulary.

The header describes loading a HEX file into the memory image. Its top comment says "the window layer" shows a failed load's message as an error box and asks the core-type question through the callback. The comment on HexLoadResult::bytesOutside says the count covers data bytes in none of the chip's "windows", with a pointer to BytesOutsideChip. "Window" is now ambiguous here: it could mean a GUI window or an address region. The project probably calls the UI part the workbench and the chip's address areas ranges, so these comments mislead anyone reading them next to newer code.

Only comment text changes. Behaviour, the kOpenHexTitle string and the struct fields stay as they are, so there is nothing for a test to cover. It would still be worth a quick search for other comments that use "window" in the same two senses, and for the wording near BytesOutsideChip, so the terms match everywhere.